When the agent cannot find or load libdivecomputer, the error reads "Error loading DLL at <folder> : <code> - <text>". On Linux that wording is wrong, and the folder named is only the program's folder, even when the load actually fell back to the system path. The agent should look for the library where an installed agent keeps it: its own lib folder and the user's local lib folder. It should then fall back to the system path, and the message should say which places were tried. The same plain wording should apply when a function is missing from the library.

Today openDLLLibrary honours $SORVANE_LIBDIVECOMPUTER first. Otherwise it builds a path from platform::exeFolder() and loads that file if it exists. If not, it calls loadLibrary on the bare file name so the system search path is used. Either way, the "place" passed to loadOrThrow is the exe folder. So a failure through the system path is reported against a folder that was never the real source. loadOrThrow formats "Error loading DLL at %s : %d - %s" with the raw error code, and getDLLFunction says "Error fetching DLL pointer to %s". Both messages use Windows terms and tell a Linux user little.

I will keep the rule that an existing copy in one of our folders must be loaded or reported, not silently swapped for another. I will apply it to every folder in a new list from platform::libraryFolders. On POSIX that list holds the program's parent lib folder (with the multiarch triplet when the build has one) plus sorvane-agent, then the home folder's .local/lib/sorvane-agent. I loop over those folders and log each one. As soon as a file exists, I load it and pass the full file path as the place, because the place is where the failure is. Otherwise I collect each folder into a comma list. Before the system-path attempt, I turn the last ", " into " or " and append "the system's library path". If the list is empty, the place is just that phrase. I drop the numeric code, since error.text already says what went wrong.

The header comment for openDLLLibrary needs the new search order and the new message. The child test that matches the old prefix must now expect "Cannot load libdivecomputer from <path>: ". With the environment variable set to a missing path, the place is that path itself. The Windows side probably needs its own libraryFolders too, and that still needs a look.